Several error and status output statements in the history command-line code run past the project's line-length limit. This happens in the rescue report, in restore rejection and failure messages, and in the top-level storage error handler. They look like they were never run through the formatter, and a format check or CI lint that compares against the formatter's output would flag them. Please reflow these statements to the project's formatting style. Nothing the user sees on stdout or stderr should change: the same text, the same order and the same exit codes.

In rescueNow, the line that prints the rescued bundle path chains `report::pick(t.rescued, lang)`, the `": "` separator, `report::terminalSafe(storage::displayPath(r.bundle))` and a newline. Its break falls after the wrapped path, which is too late. In restoreBundle, the catch around previewImportFile prints the rejection message as one very long line, and the catch around the import prints a failure message whose second line is still too wide. runHistoryCli's StorageError handler has the same too-wide tail. These are style problems only. Each statement already does what it should.

The fix is a plain reflow in the layout the formatter would produce. I break after the label and separator. The terminalSafe(storageErrorText(...)) call goes on its own continuation line, lined up under the first `<<`, and the closing `"\n"` moves to a line of its own. I am not pulling the long expression out into a named local or a helper, even though the repeated `report::terminalSafe(storage::storageErrorText(e, report::languageCode(lang)))` seems to ask for one. That would be a refactor mixed into a formatting pass and would make review harder. The terminalSafe wrapping must stay exactly where it is, so terminal-escaping of error text is untouched. The conditional newline before the failure message, guarded by `env.errIsTerminal && lastShown >= 0`, also stays unchanged.

Operator precedence and evaluation order are the same across line breaks, so the output bytes do not change. The rest of the file probably needs a quick pass with the formatter to confirm nothing else is out of style, but I won't touch other logic. No new behaviour needs testing. The existing history CLI tests that compare stdout/stderr text for rescue, preview rejection, and import failure should pass unchanged, and the format check should now accept the file.